At startup the app sets its scale factor from the screen's logical DPI taken at face value. A DPI that Qt works out from the monitor's physical size, such as Xvfb's 100, then yields an odd fractional scale factor where no scaling was meant. Startup scaling should follow the desktop's real scaling steps instead.

Today readScreenNumbers multiplies the screen's logicalDotsPerInch by the device pixel ratio, rounds the result, and uses it as desk. computeScaleFactor then divides desk by vert times ratio. So a screen reporting 100 DPI gives desk 100, not 96, and the factor comes out slightly off 1. Desktops scale in quarters of 96, that is steps of 24 DPI, while a physically measured resolution lands between those steps. I plan to snap the resolution to the nearest multiple of 24 in a small helper called desktopResolutionStep, rather than adding special cases for known odd values. Snapping covers 100 (to 96), 110 (to 120) and 143.8 (to 144) alike.

Edge cases: the negated check !(logicalDpi > 0.0) catches zero, negatives and NaN, and returns 0. computeScaleFactor already treats a non-positive desk as "nothing to set". The caller should swap its lround for the helper, and the header needs a declaration. The test should pin exact steps (96 and 192), in-between values in both directions, and 0 and -5 giving 0.